In the heat-loss table, a single click on the description cell of a structure row opens the structure chooser at once. That happens even when the user only meant to select the row, which is annoying and interrupts navigation. The wanted behaviour: the first click just selects the row. A click on the description of the row that is already current opens the chooser, the way an in-place editor behaves. Exposure rows stay as they are.

Right now `itemClicked` calls `chooseStructureFor(row->ID)` whenever the click lands in the `Description` column on a non-exposure row. It doesn't matter whether that row was current before the click. By the time `itemClicked` fires, the press has already made the clicked row current. So asking the tree inside the handler can't tell "just selected" apart from "was already selected". I need to capture which row was current at the moment of the mouse press. The dialog already filters events on `tree_`, but mouse presses go to the viewport. So I'll also install the filter on `tree_->viewport()`. On `MouseButtonPress` from the viewport I'll record `currentRowId()` into a new member `currentBeforePress_`, which is declared in the header and initialised to 0. Then `itemClicked` opens the chooser only when `row->ID` equals that saved value. The filter only records; it still returns normally afterwards, and the existing key handling stays on `tree_`.

One edge case is a double click, which is also an edit trigger. That still needs a look to make sure the chooser doesn't open twice. The test should click the wall row's description once and check that nothing is offered. It should then click again and check that the chooser lists exactly "Parete esterna  k = 0.28". I'll fold this into the existing size-entry test, which can be renamed to cover cell editing generally.